Filling in item texts spends a hash lookup on every field's tag, even though items nearly always repeat the previous item's tags in the same order. Recording should be cheaper for such input, and every field must keep exactly the tag id it gets today.

Today `startField` resolves each tag through `tagIds_`, which hashes the string every time, and only adds a new entry to `tags_` when the tag is unseen. Fields are stored flat in `fields_`, with `itemStarts_` marking where each item begins. So the previous item runs from `itemStarts_[size-2]` up to `itemStarts_.back()`. Its tag id is a cheap guess. Comparing `tags_[id]` to the incoming tag is probably cheaper than hashing, and if they match the id is the same one the map would return, because each name has exactly one id. I prefer this to caching only the last tag, because the prediction follows the item's layout.

There are edge cases. With fewer than two starts there is no previous item. If the previous item was shorter, the index runs past `itemStarts_.back()` and there is no guess. If the guess differs, the code falls back to the map as before. A private helper, declared in the header with `<optional>`, keeps `startField` readable. Tests should check that ids match the map's answer when items share tags, reorder them, are longer or shorter than the one before, and for the first item.